Sun hours and direct light over a period can only be summed for a whole loaded map. When working on a world split into regions, there is no way to get these sums per region. Each region's results should match the others across its borders, with shading from terrain beyond the region's edge taken into account. Without that, large worlds get no period-based sun layers.

At present this header declares MapPlace next to MapSun and offers only runSunSum, which sums over the whole map. The summing class in the implementation takes only the map's w and h and accumulates over all of it. To work on regions, I declare a region version that takes the WorldRegion and a HeightSource. It needs the same `where` for every region, namely the world's centre, so that all regions see identical suns and the seams agree. I move MapPlace out of this header into the window-grid header, which I now include. The shared operations code needs it too, and region code probably wants it there without pulling in the solar headers.

The heights have to be read past the region on the up-sun side, as far as the period's suns can cast shade, plus one pixel all round for the slopes. The summing class gets a box to accumulate over, separate from the grid's w and h, so the accumulator covers only the region. I also note that the map azimuth lies in 0 .. 360. Tests should pin down two things. The sums of adjacent regions should be identical along their shared edge. A single region covering the whole world should equal the whole-map runSunSum.